The plan switch on `memorizza_dati`, and on the routines around it, is an `int32_t` read as "non-zero means build the plan". In one compile entry point it is even called `j`. It should be a plain yes/no throughout, so callers and readers cannot mistake it for a count or an index.

Today `memorizza_dati` takes `int32_t con_planimetria`. The comments describe it as "non-zero", and it is handed to `LineReader`, which stores it as `const int32_t`. The same value runs through `memorizza_percorso`, where it is named `j` and documented as "with `j` = 0 no plan is built". It also reaches `scrivi_file_scenario` and `RouteModel::dimensiona`, and both test it with `!= 0`. It is only ever a flag, so I will make it `bool` along the whole chain, both declarations and definitions. That means `memorizza_dati`, both overloads of `memorizza_percorso` (renaming `j` to `con_planimetria` there), `scrivi_file_scenario`, `dimensiona`, and `LineReader`'s constructor and member. The `!= 0` tests become plain truth tests, and every comment is reworded from "non-zero" to "with `con_planimetria`".

Changing the type only in the declaration I am looking at would leave a mismatched definition. Any callers that still pass integer literals would convert quietly, but they still need a look so they read as `true` or `false`. A test should check that `false` writes no line file and builds no plan, and that `true` produces the line file first in the list of names written.